The desktop launcher that Velora's Vudove writes to the user's Desktop has no icon line, so desktops show a generic placeholder for it. It should carry the program's icon. When the program is installed under a lib folder of its own name and its hicolor icon theme sits in the matching share folder that the desktop searches, the launcher should name the theme icon, so the desktop picks the right size. In every other case it should point at the PNG file beside the executable. Either way the launcher must still pass desktop-file validation.

Today LauncherText takes only the executable path. It writes Type, Name, Comment, an escaped and quoted Exec, Terminal and Categories, and nothing about an icon. Elsewhere the card-art tool is gaining an icons mode that writes a hicolor theme, PNGs at several sizes plus a scalable SVG named velora-vudove. So there is now something worth pointing at. Naming "velora-vudove" bare only works if the desktop will actually find that theme. Otherwise the launcher gets a blank or wrong icon, which is worse than an absolute path to a file.

I want a separate LauncherIcon(executable, environment) that decides. If the executable's folder is not named velora-vudove, or that folder's parent is not named lib, it returns the path to velora-vudove.png beside the executable. Otherwise it takes lib's sibling share folder and checks for icons/hicolor/scalable/apps/velora-vudove.svg there. It then compares that share folder against the XDG data folders: XDG_DATA_HOME or HOME/.local/share, then XDG_DATA_DIRS defaulting to /usr/local/share:/usr/share, with empty entries skipped. I compare with std::filesystem::equivalent and not string equality, so that symlinks and differently spelled paths still match. The error_code keeps missing folders from throwing. I could simply always use the beside-the-program path, but then the desktop loses the theme's sizes in a proper install. LauncherText then needs the environment too, and LinuxDesktopShortcut passes its own environment through. Other callers of LauncherText probably need the extra argument as well, which I still need to check. The icon value also goes through EscapeStringValue like Exec.

The edge cases follow from that rule. If the program is run from a build folder, the icon is the file beside it. An install under opt whose share folder is not in XDG_DATA_DIRS gets the file path. A lib layout without the SVG also falls back, and so does a binary in some other program's lib folder.

The test is table-driven over those four situations and the two proper installs, six in all, in a fake home. It builds the executable and optionally the theme's SVG, and optionally sets XDG_DATA_DIRS. Each case checks LauncherIcon, then writes the real shortcut and asserts the Icon= line matches. It also runs the validator, so an absolute path or a bare name both stay legal.